A tileset picture is decoded into memory in full, so a tiny file whose PNG header claims a vast size (say 60000 x 60000) makes the loader try to allocate gigabytes. A file that is not a PNG at all also reaches the decoder. Both should be refused up front with a clear error naming the image, so a damaged or hostile map fails cleanly instead of exhausting memory.

Today LoadRgba hands the path straight to Allegro, which decodes the whole picture before we can see how big it is. The width and height sit at fixed offsets in the first 24 bytes of a PNG: the 8-byte signature, then the IHDR chunk's length and type, then two big-endian 32-bit values. So I read just those bytes with fopen/fread and check the signature and the "IHDR" tag. If they are wrong, or the file is shorter than 24 bytes, I report "image '...' is not a PNG picture". I would rather do this than let the decoder fail partway, because by then the allocation has already happened. The limits are: neither side zero, each side at most 65535, and at most 1 << 26 pixels in all. That is well above what a full tileset needs. A file that cannot be opened gets its own "cannot read image" message.

The tests go in the hostile-input table. One case writes a 29-byte PNG header that declares 60000 x 60000, which passes the per-side bound and fails the pixel total. The other writes bytes starting "BM". Each points map.tmx at its file, and the test pins the message prefix for both. The unrelated MapStartTest change only adds braces around an EXPECT_EQ.